Sending an e-mail from the program (the "send mail" action) always opens a mailto: link in the web browser, even on a Linux desktop where the user has set a mail program to handle mailto: links. The browser may not handle such links well, or may pass them on to something the user did not choose. The link should open in the desktop's chosen mail program. The browser should be used only where no mail program is named or the named one cannot be started. On Windows, behaviour should stay as it is.

This file answers registry-style key lookups from the desktop's own association data, so Windows-minded code can ask the same questions on Linux. Today `Lookup` knows the web-page extension keys (".HTM" and the others), whose default value is the entry from `WebPageEntry`. It also knows "<entry>\shell\open\command", whose default value is that entry's Exec line. `WebPageEntry` walks the mimeapps lists in order of preference and tries default applications for each of `kWebTypes`. It then tries added associations that no list of the same or a preferred folder removed, and finally each application folder's mimeinfo.cache. It returns the first entry for which `EntryCommand` succeeds. There is no key for mailto, so the mail-sending code elsewhere can only ask for the browser, and the mail link ends up there.

The mail program is whatever the desktop associates with x-scheme-handler/mailto. Finding it follows exactly the same rules as finding the browser: defaults first, then added minus removed associations, then the cache. Writing a second copy of that three-stage walk would let the two drift apart. So I plan to parameterise the walk by the list of types, as `AssociatedEntry(std::span<const std::string_view>)`. `WebPageEntry` becomes a one-line wrapper over `kWebTypes`, and a new `MailEntry` is the same wrapper over a one-element `kMailTypes`. The body stays the same apart from looping over `types` instead of `kWebTypes`. The `removed` map is still keyed by type, so a removal for http never hides a mail handler. A span over a `std::array` of string_views converts implicitly, so neither caller needs an adapter.

For the registry side, I expose the mail program the way Windows does it: a top-level "mailto" key whose default value names the handling entry. The caller then reads "<entry>\shell\open\command" as it already does for the browser, and that path needs no new code here. In `Lookup` I add a branch matched with `SameLetters` against `kMailScheme`, so case does not matter, like the extensions. Any deeper path under "mailto" returns nothing, matching how the extension keys behave. When no handler is found the key does not exist at all, rather than existing with an empty value. The header comment that lists the synthesised keys needs a "mailto" line.

The caller changes in step. `FindMailCommand` opens classes-root "mailto", reads its default value, and then reads the open command beneath that entry. `SendEMail` builds the link once and tries `StartMailProgram` before `StartBrowser`. `StartMailProgram` only acts when the host registry's commands are desktop-entry Exec lines, so a real Windows registry still sends the link to the browser alone. If the Exec line cannot be split, or the launch returns 32 or less, it falls back to the browser.

The edge cases: with no mimeapps lists and no cache there is no key and the browser is used. A default that names an entry without a usable Exec is skipped in favour of the next candidate, because `EntryCommand` gates every stage. An entry removed in a preferred folder must not come back from a later list or the cache. The comment on `AssociatedEntry` should no longer speak only of browsers, apart from the remark about a chosen browser winning over one that merely declares web pages.

Tests should check several things. A "mailto" lookup in any letter case returns the mailto default from the preferred list, and "mailto\anything" returns nothing. An added-then-removed mail association is not chosen, and the cache is consulted last. Web-page lookups still give the same answers as before, including the order across the three web types. The "mailto" key is absent when nothing handles the scheme.